Three things about record files need fixing. If the remembered folder is gone, the save and open dialogs offer the Documents folder even when it does not exist, and such a dialog then opens in the current folder; for an installed game that is the read-only pictures folder. Saving always suggests a .kif name, even when the player always saves .kifu or .txt. And opening a record during a game first asks whether to abandon the game, even when the file turns out to be unreadable. The dialogs should start in a real folder, suggest the last type used, and ask only about a record that will actually open.

Today FolderSetting takes the saved records/folder value and keeps it only if it is non-empty and exists. Otherwise it returns QStandardPaths' Documents location without checking it. On a system with no Documents folder, or where that location comes back empty, the file dialog gets a folder that is not there and falls back to the process's current directory. For an installed game that is the pictures folder, which cannot be written to. So the fallback needs its own check: use the kept folder if it exists, else Documents if it is non-empty and exists, else QDir::homePath(), which is always a real place. I want a comment above the function saying why every candidate is checked, since the reason is not obvious from the code.

The save name is built from the game's start time, or 棋譜 if that is unknown, and always ends in ".kif". The reader probably accepts other suffixes too. I mean to support kif, kifu and txt in one list, with kif first as the default. I also add a settings key for the type next to the folder key, and a TypeSetting accessor that returns the stored value only if it is in the list and the default otherwise. A settings file that was edited by hand or left by an older build then cannot produce a strange suffix. The suggested path becomes stem, a dot, and that type.

After a successful save I already store the folder. Now I also store the saved file's suffix, lowercased, but only if it is one of the known three. A name typed with ".KIF" is remembered as kif. A name with no suffix, or with some other suffix, leaves the remembered type as it was rather than spoiling it. Both values go through one QSettings object. Nothing is stored when the save throws, because the function returns before reaching that code. The save dialog probably matches its filter to the suggested suffix, so I should check that SaveFileName still picks the right filter when the suggestion ends in .kifu or .txt.

For opening, the current order is: emit commandStarted, ask the YesNo question if GameGoingOn(), then call session_->OpenRecord inside the try. A broken file therefore costs the player a confirmation for nothing, and then an error box. I want reading and checking to happen first, with the question asked only once a record is in hand. That means splitting OpenRecord on the session side into a static read that returns the parsed record and throws on bad input, and a step that installs a record already read and takes it by move. Both calls stay inside the same try, so errors from either still reach the same error box. Returning false on "no" after a successful read discards the parsed record and leaves the game untouched. I still need to confirm that the session's other callers, such as the recent-files menu, go through this function or are updated to match.

I also considered keeping OpenRecord and validating the file separately before asking. That would parse the file twice, and the file could change between the two reads. Reading once and handing over the result avoids both problems.

Tests should pin down several things. The default save name should carry .txt after a .txt save, and fall back to .kif when the stored type is junk. Opening an unreadable file while a game is on should give an error box and no YesNo question. Opening a good file mid-game should still ask the question and keep the game if the answer is no. The folder fallback should never hand the dialog a folder that does not exist.